When the account is offline and the user presses Enter or clicks the send button in a chat window, nothing happens. The message is not sent and its text stays in the input, but there is no feedback, so it looks as if the window ignored the keypress. The window already prints an information line ("Not connected: the message was not sent. Its text stays in the input.") when a send fails because the connection drops mid-send. Every send attempt made while not connected should show that same line, once per press. A message that is blank or only whitespace should still be ignored silently.

Right now `beforeSendMessage` first looks up the buddy's account and returns quietly when there is none or when it is not logged in. Only after that does it check whether the input holds anything besides whitespace. The information line the user should see exists only inside `settlePendingSends`, which handles sends whose account dropped after they were handed over. It puts that text back into the input and then calls `notifyMessage` with the "Not connected" string. So the offline case has the right wording available, but nothing calls it on the send path.

I'll move the `notifyMessage` call into a small private helper, `notifyNotSent`, declared next to `settlePendingSends`. Both places can then use it and the translated string stays defined once. Duplicating the call inline would risk the two messages drifting apart, and translators would see the text in two places. In `beforeSendMessage` I'll reorder the checks so the blank-text test comes first and the connection test second. This matters because an empty Enter press while offline should stay silent. Flooding the chat with notices for nothing typed would be noise, and an empty message would not have been sent online either. Once the text is known to be real, a missing or logged-out account calls the helper and returns, and the input is left untouched. The Facebook-presence check and the rest of the path stay as they are.

Each press should produce its own line, so there is no deduplication. The user pressed again and deserves the same answer again. The send button and the Enter key presumably both go through `beforeSendMessage`. The test should drive them through the real widgets rather than calling the method directly, so that the wiring is covered too.

On the test side, `sendOnDroppedConnection` already has a local lambda that collects the InfoMessage lines and a local copy of the translated string. `sendingGates` now needs both as well. I'll lift them into static members of `VeskChatWindowTestAccess`, namely `notices(d)` and `notSent()`, and make the old test use them. `sendingGates` should set `enter_sends` to true so Return actually sends. It should find the `ChatWindow_SendButton` tool button, put "hello" in the input with the cursor at the end, and then press Return, click the button, and press Return again.

The test should then pin down three things: `messageAboutToBeSend` was not emitted, the input still reads "hello", and the notices equal the earlier list plus exactly three copies of the not-sent line. Comparing against the earlier list keeps it robust to any lines the window prints when it opens. The existing whitespace case after login continues to check silent rejection. A case checking that whitespace stays silent while offline could be added later.